The platform contract tests need to drive mouse input at a screen position, the way the window system reports it. This matters for checking full-screen mode, where the client is scaled and centred inside a border. Every test driver, including the SDL one, has to support this.

In the SDL test driver, UserMouseMove and UserButton take client coordinates and shift them by clientOffset(window) before pushing an SDL event. The new full-screen contract tests think in screen pixels instead. On the full screen the client sits at a centred corner and is scaled, so the tests need to say "the user clicked here on the screen" and have each backend turn that into what its window system would deliver. The driver interface gains UserMouseMoveAt and UserButtonAt for this, and every driver has to implement them. The headless driver does it by subtracting the client origin.

Under X, the pointer in a motion or button event is reported relative to the window's outer corner, not the client. So here I subtract ScreenArea(window).left and top from the screen point, instead of reusing the client offset. This keeps the conversion honest. Scaling and centring stay the platform's job. The button mapping goes through sdlButton, and the pressed or released state must match `down`. The tests should pin down that a click at a screen point lands on the right scaled client pixel, both windowed and on the full screen.